The 3x3 filters (Soften, Blur, Sharpen, Find Edges, Emboss), Negative and Flip Horizontal now run through the same per-processor lane builds as the channel operations. However, the tests force each build only for the channel operations and the gamma lookup. On a machine with AVX-512, the AVX2 and baseline paths of these operations are never checked. Every build should be shown to give exactly the plain rule's bytes across awkward widths, one to three rows, both row orders, in-place use and out-of-range kernels. A wrong byte in any one build must fail a test.

The test file already has a parameterised suite, `ChannelBuilds`, whose `SetUp` calls `AllowChannelAvx2` and `AllowChannelAvx512` to force the chosen build, AVX2 without AVX-512, or the baseline. It then restores both switches afterwards. Only the channel-lane test and the gamma lookup test use it. The switches now also steer the lane loops of the 3x3 filters, Negative and Flip Horizontal. So the suite's name is too narrow, and I will call it `LaneBuilds`. The instantiation and the two existing tests move with it, and their bodies stay the same.

The filter test, FiltersMatchThePlainRuleForBothRowOrdersAndPaletteInput, keeps its case table inside the test. It also builds the Emboss kernel inline, flipping the corner weights by row order. I want the same five cases in a new parameterised test. Copying them would let the two drift apart, so I hoist the table to file scope. I also add a `RefFilter` overload that takes a case and `topDown` and applies the Emboss sign. The existing test then calls that overload, and its sizes, seeds and assertions are unchanged.

The new filter test runs over widths 1, 2, 3, 11, 22 and 641 and heights 1 to 3, in both row orders. These widths cover rows too short for any vector, a vector ending inside a pixel, and the widest path. The heights cover frames where every row is a border. Each case must equal the plain rule on the same random frame. Each case is then called with the source as its own target. I expect `ErrCode` to become 1000 and the frame to stay byte-for-byte unchanged, so a lane path cannot quietly write through an aliased buffer.

The program's own kernels never reach the limits of 16-bit lanes, but a general kernel can. So a second test feeds arbitrary kernels through `ImageFilter3x3` with widths 22 and 641 on three rows. Some sit at the edge of what the lanes hold exactly, such as -128 with a bias of 32767, or 127 with a bias of -32768. Others go past it: weights in the thousands, a shift of 20, a bias of 40000. The expected bytes come from `RefFilter` with the shift capped at 15, the rule the lanes follow. I still need to check that the reference's sums wrap at 16 bits and that it reduces the bias to 16 bits. If it does not, it cannot serve as the oracle for these kernels, and it may need adjusting.

Negative and Flip Horizontal work in place. Their lane loops work in chunks taken from both ends of a row, so the interesting widths are those where the two ends overlap in the middle. I add 17 to the usual widths, which already include 22, and keep the usual heights. The expected bytes are computed directly: 255 minus the byte for Negative, and the mirrored pixel within the same row for Flip Horizontal. Using no shared helper keeps the oracle independent of the code under test.

Outside this file, the header comment for `AllowChannelAvx512` should say that the lane loops in general stay on AVX2, not just the lookup. I keep the switch names unchanged, since tests and callers already use them. Seeds are fixed for every test, so a failure reproduces, and each message names at least the width.